The server asks the system clock for the current time on every call, and each reading goes through QDateTime's local-time conversion. That conversion stats the zone file and takes a process-wide lock, so concurrent requests serialize on it. Reading the current local time should not contend across threads. The value must stay bit-for-bit identical to today's, and zone changes must still be noticed promptly.

Today Clock::nowValue() is a non-virtual helper that builds QDateTime::currentDateTime() and passes it through fromQDateTime. The server calls this on every request, so every thread goes through Qt's local-time path and its lock. I plan to make nowValue() virtual, with the default unchanged so ManualClock and other clocks keep working. SystemClock will override it to read clock_gettime and convert the epoch milliseconds with a new helper. That helper adds the zone offset from localtime_r's tm_gmtoff and builds the double exactly as encode() does: days since 1899-12-30 plus the fraction, with the fraction negated for dates before the epoch. Offsets change only on whole seconds, so I cache the offset per thread, keyed by the second. Each thread then calls tzset() and localtime_r at most once per second, and a changed TZ or zone file is picked up within a second. The other option, a single shared cache, would bring back the contention.

Negative instants need floor division for both the second and the day. Otherwise pre-1970 milliseconds and times just before midnight land on the wrong second or day. A test should set TZ to zones with and without DST, a half-hour zone, and UTC. It should try instants just around both 2025 DST changes, midnight, zero, and a pre-1970 instant, with sub-second offsets. In each case the result must equal fromQDateTime(QDateTime::fromMSecsSinceEpoch(...)) exactly. A second test should check that SystemClock::nowValue() falls between two QDateTime readings taken before and after it.